Key points drawn from a friendly message keep the kisses it is signed off with. For "...text me if you want anything veggie xx", the takeaway ends in "xx". The sign-off is not part of the point, so it should end at "veggie".

The takeaways rewrite already cuts some trailing matter from a point, such as a comment at a point's end together with its comma. Kisses have no punctuation before them, though, so "xx" probably stays glued to the last word and passes through as content. The fix belongs where a point's end is trimmed. That code still needs a look to find the exact spot. I want to drop a trailing run of kisses from the end of the last sentence rather than teach the sentence splitter about them. Splitting off the kisses would leave a stray fragment for other rewrites to handle.

The edge cases are words that merely end in x, like "box", "tax" or "Rex". Only a separate final token made wholly of x's should go. A lone "x" after a name may be less certain, and I'll check how it behaves. Nothing before the kisses should be lost, and no dangling comma or space should be left behind. The test uses a realistic barbecue message and checks that the takeaways end exactly with "if you want anything veggie". It sits beside the existing checks that key points keep what matters.